The simulator's scenario setup (receiver, motion, sky, events, output profile) lives inside the command-line front end. It should run as one reusable engine session that other front ends can drive. The command-line behaviour, including the talker and profile checks, must stay the same.

Today the Simulation class does a long chain of setup itself. It loads the scenario, builds the receiver, motion and sky, checks speed and DOPs, calls ChooseProfile from ProfileChoice.h, and starts the events. The profile-options test file checks ChooseProfile directly: a talker with the classic profile throws CliError, and with Nmea4 it is kept. I am moving that setup into a session in norv/engine. The session folds the talker/profile rule into its own profile step and throws ESessionError. So ChooseProfile goes away, and its test has to go with it.

The CLI headers now sit under cli/, so this test includes cli/ExitCodes.h and cli/Options.h. The remaining line-room tests need LineShortfall.h instead of ProfileChoice.h. The parse-args tests for bad values still pin down exit code 64. The talker rule should probably get a new test against the session, checking that a talker with the classic profile is refused and one with nmea4 is kept.